Puzzles can now be made from word lists in languages other than English, but a saved puzzle file does not record which language it was made in. When such a file is opened again, the program cannot tell a German or French puzzle from an English one. The saved file should note the puzzle's language, and reading a file should recover it. Existing English files should stay as they are and keep reading as English.

The file's header comments come from HeaderComments. It writes the "# Loopword puzzle" line, an optional title, the word list with its word count, the fill, and then difficulty and hints when they differ from their defaults. Readers such as ThemeWordsOf scan a puzzle's comments for a known prefix. Now that PuzzleOrigin carries a language, nothing writes it out. A reloaded puzzle therefore cannot be matched back to the word list or folding rules it was built with.

I'll follow the pattern already used for difficulty. I add a "# language:" line after the word-list line, written only when the language is not English, using the two-letter LanguageCode. English files then come out the same as before. A matching LanguageOf walks the comments, takes the first line with that prefix, strips leading spaces, and returns LanguageFromCode(...).value_or(English). A missing line means English. A garbled or unknown code also falls back to English instead of failing the load. I use the code rather than LanguageName because the names carry UTF-8 accents and are meant for display. The codes are short and stable.

Callers that open a puzzle probably need to call LanguageOf and set the session's language, and PuzzleOrigin needs its language filled in wherever it is built. Both still need a look. Tests should pin down several things. An English origin writes no language line. A German origin writes "# language: de", and reading that comment back gives German. A header with no language line reads as English, and an unknown code such as "xx" also reads as English.